Under submission, a session that the server refuses simply drops the socket. RFC 5321 expects a QUIT first, and the LOG.txt record should still hold the refusal, not whatever the QUIT is answered with. Other gaps: SIZE (on MAIL FROM and in the too-large check) uses the spool's file size rather than the message size RFC 1870 defines. An unsolicited 421 counts as a protocol error, though a closing server may send one at any time. A reply that arrives together with a connection loss is never judged. The wanted result is orderly closes and correct failure classes.

Today a refusal under submission goes straight to smtpEROR: the record is written, the socket closed, smtpSTEP set to IDLE and tmrSMTP stopped. No QUIT is sent, which is why the tests for a missing STARTTLS offer or an unusable AUTH mechanism expect nothing after the last EHLO. WSOCK_Error under submission likewise ends the session at once in 999, even if a reply arrived just before the loss. TakeReply treats any reply nobody asked for, and anything gathered after a reply, as a protocol error. It never asks whether the reply has a code at all.

For the QUIT I have to decide when it is due and how long to wait. It only makes sense after a refusal on a connection that is still in step. After a protocol error, a lost connection, or a QUIT already sent, it must not go out, so I track quitSent_ and connectionLost_ and keep the test in a QuitDue(endStep) helper. LogSession must run before the QUIT, so the record keeps the refusing reply and its step. I will say this on SessionHost. The close then happens later in CloseSession. I could let the QUIT answer drive the close as an event, but a probe's caller looks for the end at the ticks. So a small Farewell state in tmrSMTP_Timer waits until the answer or close comes, or until kQuitWaitTicks (20) ticks have passed, and then closes at a tick. The comment on tmrSMTP_Timer changes to say it reports the dialogue finishing. Start clears farewell_. Once QUIT has been answered, TakeReply ignores whatever else arrives in EXIT.

A 421 can come at any time before the server closes (RFC 5321 §3.8). When no command awaits it, or it trails a reply, it becomes ServerClosing. That step keeps the text in RecvData, clears what was gathered, marks the failure Temporary and enters FAILED. It does nothing if the session is already FAILED or IDLE. A 250 in the DATA steps is the message's acceptance, and nothing after it undoes that. So extra gathered text there is not an error, and the same-code check is skipped for it. A reply without a code gets its own protocol error.

For the connection loss, replyUnjudged_ marks a reply taken but not yet judged. If the socket reports an error while that is set, the reason is held in heldLoss_. Dispatch runs the step first and applies the held loss afterwards, so a refusal that came with the close is still classed by its code. ReplyIn and each send clear the flag.

SIZE becomes MessageOctets: the octets sent after 354, minus the doubled dots and the end-of-data line. It is measured once per session through a FileSource over the spool and cached in messageOctets_. If the file cannot be read, the spool's Size() stands in, since the send will fail anyway. TooLarge and SendMailFrom both use it. The other new members need resetting in ResetSubmission. Next to this, handshake failures get their own classes by reason prefix: a refused certificate is NoPermission, refused versions or no shared cipher are Permanent, anything else is Temporary.

Tests should pin down several things. The StartTLS test's MAIL FROM now carries SIZE=20 instead of 23. The refusal cases end with "QUIT\r\n" as the last command, while the logged step and reply stay the refusal's. A close without a QUIT answer ends after the tick limit. An unsolicited 421 ends in FAILED with a temporary class, and a reply arriving with a reset is judged before the 999.